Icons drawn in the terminal often come out as noise. Each cell shows whatever single pixel happens to fall at its sampling point. Thin outlines and small details vanish or show up at random, and two icons with the same shape can look quite different depending on where the samples land. I want each cell to reflect the whole patch of the icon it covers. A cell should be filled only when a fair share of that patch is visible, and its shade should follow the patch's overall brightness, with a bit more tonal range than the current three shades.

Today PaintIcon point-samples. For each cell it takes the icon row at row * height / r.rows and the pixel at col * Width(line) / r.cols, both rounded down, so it always reads the top-left pixel of the cell's share. That pixel alone decides the cell. If its palette entry is missing or has zero alpha, the cell stays blank. Otherwise its weighted brightness picks '#', '+' or '.' using the cutoffs 85 and 170. When an icon has many pixels per cell, everything but one pixel is thrown away. That is why outlines drop out and shading looks arbitrary.

I'll have every cell cover a block of pixels instead. The block runs from row * height / r.rows up to but not including (row + 1) * height / r.rows, and the columns are bounded the same way using the first row's width. I count every pixel in the block and, separately, the opaque ones, summing the brightness of the opaque ones. The cell is drawn only when at least a third of its pixels are opaque, and the shade comes from their mean brightness. Plain averaging without the coverage rule would shade a cell from one stray opaque pixel. A majority rule would lose one-pixel outlines, so a third seems the right middle ground. With the mean available I can afford four shades: '#' below 80, '%' below 160, '+' below 220, '.' above that.

Edge cases matter here. I use the first row's width for the block bounds but clip x to Width(line), so short rows simply add fewer pixels. Pixels past the first row's width in a longer row are ignored. Characters missing from the palette count toward the total but never as opaque, which matches how they were treated as transparent before. I'll also return early when r.rows or r.cols is not positive, so the grid is never divided by zero. One case still needs a look: when the icon has fewer pixels than the rect has cells, some blocks come out empty. Those cells have a total of zero and stay blank, where point sampling would have repeated a pixel.

Tests should pin down several things. A block that is fully dark and opaque gives '#', and one that is fully white gives '.'. A block with too few opaque pixels stays blank. A mid-grey block lands on '%' or '+' according to the cutoffs. A zero-sized rect draws nothing. An icon with ragged row lengths paints without reading past the end of any line.